Users can now add their own calculated columns to the quote grid, but those columns never repaint when a quote updates. They show stale values until something else forces a full redraw. A computed column should refresh whenever any field of its row changes, just as built-in columns do.

RefreshChangedCells walks display positions from 0 up to column::Count, maps each position through GetColAt, and skips any id that fails IsColumn. It then asks ColumnChanged whether the column's changeBit is set in the mask. Computed columns have ids of column::Count and above, and the grid adds them as extra columns. So the loop never reaches the positions past the built-in count, and even when it does land on a computed id, IsColumn drops it and there is no changeBit to test. I can't tell which inputs a formula reads. The safe rule is that a computed column counts as changed whenever the mask is nonzero, and ColumnChanged can answer that first.

I need to loop over grid->GetNumberCols() and skip only negative ids. Flashing stays limited to built-in columns, because StartFlash probably indexes per-column state sized to column::Count. That still needs a look. A test should cover three things. A price update repaints a computed column. A zero mask leaves it alone. A reordered computed column still accumulates the correct rect widths.